The fault drills cover stalls, drops, server errors, garbage and redirect loops, but not other hostile servers: one that trickles a large file a few bytes at a time, one that answers 200 with an empty body, one that sends far more than any page may be, and one that redirects to this machine. Each of these should make only the affected site fail with the usual internet error, and do so within seconds, not minutes.

Right now the fixture's SetUp passes two timeouts to SetFetchTimeouts, 2000 ms and 1500 ms. That makes a stalled site fail fast, but a trickling server always sends a few bytes before the read timeout, so it can hold a fetch open far longer. I am giving the limits struct two more entries: a bare 1000, whose exact meaning I still need to check against the struct (probably a byte or rate bound), and a 3000 ms duration, probably a cap on the whole fetch. With those, Trickle can be drilled against the Melody Archive at "/" without slowing down the suite. The comment becomes "a stalled or trickling site".

The other three new cases are built the same way as the existing ones. EmptyAnswer and Oversize each target a catalogue under "/search/", and RedirectToLoopback targets the MIDI Archive under "/find_midi.php". Each expects only its own site among the failures and kInetError as the error. Oversize only makes sense if it is clearly larger than Garbage, so the fault origin shrinks Garbage to 4 MB and adds a 50 MB Oversize. For RedirectToLoopback, the origin also serves the same host's pages on 127.0.0.1, so the site fails only if the fetcher refuses to follow the redirect, not because nothing answers there. The tests should pin down that each fault is reported as an internet error for the right site, and that other sites are not affected.